The top-bits "input off" table entry, 123, is hard-coded in two places. The fast inline coding loop run_byte uses a bare 123u, and CmModel::predict uses a file-local constant. If one copy changes and the other does not, the two paths stop predicting alike. I want a single shared definition of that entry.

Right now run_byte picks top_cursor as a literal 123u whenever bit_count > 4 or known > 3. Otherwise it XORs partial with top_bits_history. CmModel::predict makes the same choice through kTopBitsFixed, a constant that lives in an anonymous namespace in its own source file. The inline path can't see that constant, which is probably why it repeats the number. The two paths must select the same top_bits_table entry, or coding and decoding drift apart. Keeping them in step by matching a literal by hand is fragile.

I'll give CmModel a static constexpr kTopBitsOff = 123, next to the other model constants such as kFinalCells. I'll use it in both places and drop the file-local kTopBitsFixed rather than keep two names for one value. I'm not moving the value into run_byte or exporting the anonymous-namespace constant, because the struct header is already visible to both paths.

The value stays 123, so output shouldn't change. A round-trip test, plus a check that the compressed bytes match those produced before, would confirm that nothing moved.